When the gateway runs with a bridge, every frame that arrives from the bus wakes the serve loop on its own. At line rate that is hundreds of wake-ups a second, 576 a second by our count, each with its own pass of write, drop and poll work. The gateway should take bus frames in small batches instead, so that a busy bus costs only a few dozen wake-ups a second. Commands from the dashboard side must still be handled at once, and the extra delay on bus frames should stay well under the dashboard's 100 ms refresh period.

Today the loop in Serve polls two descriptors: the line end and, when a bridge exists, bridge->fd(). With a bridge the timeout is pollMs, 100 ms. Whenever the bridge fd is readable, OnReady runs and the loop goes around again, calling end.DropUnread(t) and then polling again. On a busy bus that means one full loop pass for every frame. The cost comes from the wake-ups, not from the work done on each one.

I want the bridge side to rest for a short window after each read, and 20 ms fits. That is fifty wake-ups a second at most, and a frame reaches the line at most 20 ms late, a fifth of the 100 ms dashboard refresh. I will keep a bridgeRestsUntil timestamp and set it to now() plus kBridgeRest after OnReady. While t is below that time, the bridge fd goes into the pollfd array as -1, which poll ignores, so only the line end can wake the loop. The timeout becomes the time left in the rest, rounded up by one millisecond so the loop does not spin on a zero timeout just before the deadline. Frames build up in the bridge's socket buffer meanwhile, and the next OnReady should take them together, though I need to confirm that OnReady drains everything available and not just one frame. I considered simply lengthening the poll timeout, but that would not batch frames, since a readable bridge fd would still wake the loop at once. Masking only the bridge fd keeps commands on the end fd immediate.

The loop still wakes for commands during a rest, and on those passes I skip end.DropUnread while resting. I infer it would otherwise discard unread input during the batching window, but its exact semantics still need a look. A test should feed a burst of frames through a fake bridge and check three things: the number of OnReady calls over a second stays near fifty, a command sent during a rest is answered without waiting for the rest to end, and no frame is lost.